The render tool can already capture the main window, the About box, the bus search and the calibration wizard. It cannot capture anything from the configuration save/open feature, so those windows have no screenshots for the manual and cannot be checked visually.

It should be able to drive a configuration save and reload for the selected module, or for the whole demo bus after a search. Along the way it should write the progress windows, the comparison window and the result window into a chosen folder. There should also be an easy way to select the demo bus's port, whose name is not known in advance.

Today orbis-render picks a node, can run a search or step the wizard, and then grabs the main window. Its TPrintingUi inherits the real ShowModal. That means a comparison form, which TQtUiServices now turns into a TConfigCompareDialog, would run exec() and block the tool waiting for a click. The progress windows for save and load also run modally through whatever work runner is installed, so nothing captures them. To get images I have to step into both places. First, override ShowModal so that a TConfigCompareForm is shown non-modally, given a processEvents pass, grabbed, and answered with Ok. Ok stands for "Записать" on the comparison and "Закрыть" on the result. I tell the two apart by ShowingResult and save them as config-result.png and config-compare.png. Second, install a work runner through SetConfigWorkRunner that builds a TConfigProgressDialog, makes OnStep pump events, and wraps the existing OnChange.

For the progress shot I wait until GaugePosition * 2 reaches GaugeMax, so the gauge is half full and clearly mid-run. Read and write captions decide between config-save.png and config-load.png. Opening a file first reads the module before comparing, which shows another read-captioned progress window. A set of names already shot stops that second read from overwriting the save image, so only the first window of each kind is kept. If the work throws, the dialog stores Error and I rethrow it, so failures still reach the caller instead of disappearing. Any failed grab().save() sets Failed, and main turns that into exit code 1.

The scenario runs through the same SaveConfigFile and OpenConfigFile entry points the menu uses, writing config.xml into the folder. Between save and open I change a few registers so the comparison has differences to show. On each module I set NETWDT to "250", MNAME to "Dryer 2" and FILTER1 to "4" when that register exists. If the target is a module, only that module changes. If it is the port, I change up to two of its children, so the bus comparison spans more than one module without getting long.

Selecting the demo port is a problem because StartDemoBus returns its name only at run time. I add --node demo, which is replaced by that name after the bus starts. That keeps it consistent with how --search already falls back to the demo node. The --config DIR flag goes into the header comment and Usage(). After shooting, I run the event loop for waitMs so the main window settles before the final grab.

Edge cases to watch. The lambda captures the progress dialog and the model by reference. That is fine because OnChange fires only inside exec() while both are alive, but the wrapped OnChange stays on the model afterwards, so I should check whether the model outlives the call. The ShowModal override falls back to the base whenever ConfigShots is empty, so normal render modes behave as before. FindRegister may return null for models without FILTER1, and that case is guarded. Whether NETWDT and MNAME exist on every TprModel probably needs checking.

A test should run --node demo --search then --config on the bus, and a single module with --config as well. It should expect all four PNGs in the directory and a zero exit code. It should also confirm the half-way progress images come from the save and from the load, not from the read done before the comparison.